The engine's files can be written and renamed while the written data is still only in the cache. After a power cut the names survive but the contents may not. The backup's info file and the markers left during an update or service reinstall then end up empty or cut short, and they have to reach the disk. Read-only files have to be flushable too.

The file-helper header today declares the protecting-attributes mask and the text-file writers, and their bodies create or replace a file without forcing it out of the cache. The backup code wants to write backup.info under a temporary name, flush it, and only then move it into place. The setup engine wants small marker files, one in the backup while the installed files are replaced and one beside the service program during a reinstall, and they must hold their contents across a cut. So I am declaring two helpers here, inside the Windows-only block next to the DWORD mask, since both take a DWORD error code.

WriteDurableFile opens with write-through and calls FlushFileBuffers before closing. If anything fails it deletes the half-written file, so a truncated file never stays behind looking complete. It reports the system error, and falls back to a write fault when a short write leaves no error set. FlushFile reopens an existing file to flush it. A read-only attribute would block the GENERIC_WRITE open, so the helper clears that attribute for the moment of the flush and then restores it. A close failure after an otherwise good write also counts as an error. Tests should pin down that a failed write removes the file, that a read-only file keeps its attribute after the flush, and that the error code comes back on failure.